Save As currently shows its file dialog in a way that blocks and spins its own event loop while the editor's save flow is waiting on it. Choosing where to save should no longer block the application's event loop. There is a second problem: a name typed without an extension is saved as given, even though a format filter was picked. It should get the suffix of that chosen format. A name that already ends in an allowed extension, in any letter case, should be kept exactly as typed.

Right now `chooseSaveLocation` builds a `QFileDialog` on the stack and calls `exec()`. That runs a nested event loop inside whatever called it, and the callers are probably coroutines in the editor's save path. My plan is to make the method itself return a `QCoro::Task<std::optional<QString>>`: open the dialog with `open()` and `co_await` its `QDialog::finished` signal through `qCoro`. Because the frame is suspended, the parameters become by-value `QString`/`QStringList`, since references could dangle across the await. The dialog has to live on the heap with `m_parent` as its parent. Its parent can destroy it while I'm suspended, so I hold it in a `QPointer` and return nullopt if it has gone. Otherwise I call `deleteLater()`. Reading `selectedFiles()` right after that is still fine, because deletion waits for the event loop.

The `SavePanel` interface changes signature as well, and so does the test's `ScriptedSavePanel`. It copies its member before `co_return` because of a g++ 12 quirk. For the suffix, I hand the selected path, `selectedMimeTypeFilter()` and `allowedTypes` to a new `FileExportService::withSuffixFor`. It compares the lowercased suffix against every allowed type's suffixes and otherwise appends the chosen type's preferred suffix. The existing test that saves to "chosen.JPG" should still write exactly that file. I'd also like a check that an unsuffixed name gains the filter's extension, and one that a cancelled dialog yields nullopt.